The link layer's receive buffer is still called `TBuff`, and the header is `link/tbuff.h`. That name is terse and says nothing about what the class does. The rest of the code is moving to descriptive names, such as the receiver type and user record in the model. The buffer should be named for its job, the bytes received from the socket, so that the TCP channel and the tests read clearly. Its behaviour must not change, including the fixed capacity.

Today `TBuff` holds incoming bytes for the TCP channel and has a fixed capacity, `kSize`. The test pins that capacity at 4096 bytes. `append` returns how much fit, so anything beyond the room stays with the sender. `takeFirst` and `peek` read from the front, `room` reports free space, and `clear` empties the buffer. `TcpChannel` keeps one as `m_buffer`. It also sizes its stack chunks in `fillNow` and `purgeIn` with `TBuff::kSize`, and `fillNow` caps each `recv` at `qMin(room, TBuff::kSize - 1)`. Nothing here is broken. The only problem is the name, which fits neither its role nor the descriptive renames happening elsewhere, such as `TDevice` to `ReceiverType` and `TData` to `UserRecord`.

I'll rename the class to `ReceiveBuffer` and the header to `link/receivebuffer.h`. I'm not keeping a typedef or a forwarding header, because leftover aliases would let the old name creep back in. Every user has to move: the TCP channel header, including its comment that says arrivals go into the buffer, the `kSize` uses in the `.cpp`, and the unit test's include and references. I'll still grep for any other includes of `tbuff.h` and update the build file list. The `receiveBuffer` test body should stay otherwise identical. It covers keeping an unread first piece, capping at `kSize`, refusing input when full, the `peek` bound at `kSize - 1` versus `kSize`, draining exactly `kSize` bytes, and `clear` restoring full room. Its passing unchanged is the proof that the rename changes no behaviour.